The member names on the archive list's rows, the recapitulation, the module table and the operation counts mix two styles. Fields such as Complete, Running, YearFilter, ModuleCodes, SavedUtc, Sequence, Damage and Tables are capitalised like types, while the project's other members use lowerCamelCase. Readers cannot tell at a glance what is a type and what is a member. I want these members named in the project's member style throughout the reading code, the command-line output code and the fuzz tests. Nothing the program reads, writes or prints should change.

The archive reader fills an ArchiveRow from a directory's info file and its info.tab file list. ReadArchiveRow sets Complete from MAIN/Correct and Running from the directory lock. It collects YearFilter and ModuleCodes, then SavedUtc and Sequence. ReadFileListOf fills Tables and Damage. These fields then feed SameArchive, SavedAfter, NextSaveSequence, NewerArchivesHolding, IncompleteArchives and the ArchiveHold lock wait. ShowRecapitulation fills Recapitulation's Complete, YearFilter and DocumentFilter the same way, and both readers index kModules by Code, ShowRecapitulation also by RecapText. The behaviour is fine. The problem is that these members are spelled like types, unlike the rest of the code.

Not every field gets renamed. MapName, MapDate, MapTime, AgendaName and Dir on ArchiveRow, and Name, AgendaName, Date and Time on Recapitulation, keep their current spelling. The header comments give these row fields fixed length limits, so they probably mirror an older fixed record layout that other code still refers to by those names. I limit the rename to the later, descriptive members: complete, running, yearFilter, moduleCodes, savedUtc, sequence, damage and tables. On Recapitulation that means yearFilter, documentFilter and complete. On the module table it means code and recapText, and on OperationCounts the counters from tables through gone. Renaming everything at once would widen the change with no clear gain, and it would touch names whose origin I'd rather leave alone.

This is a plain rename with no compatibility aliases. Aliases or accessor shims would keep both spellings alive, which is exactly the inconsistency I want gone. Because these are struct members, the compiler finds every use I miss, so a clean build across every target that includes the headers is the main check. That covers the library, the command-line tool and the fuzz harness.

The string literals must not move. The ini section and key names "Correct", "FILTER", "YEARS"/"List", "SavedUtc" and "Sequence" are part of the archive format. Each module's code value is still written and read as a key under FILTER, so renaming the member that holds it must not change its contents. The JSON keys in ArchiveJson and CountsJson ("complete", "damage", "savedUtc", "sequence", "tables", "tablesDone" and the rest) are output that scripts may parse, and they stay spelled as they are. Member names should not leak into anything persisted or printed. The Czech damage message in ReadFileListOf stays byte for byte.

Besides the header structs and this reader, the status and JSON helpers in the command-line code need updating: Status, TablesText, ArchiveJson and CountsJson. The fuzz target also needs it, in FilterText, the FILTER reads and writes, and its checks on complete, yearFilter and documentFilter. The module table definition and every other user of OperationCounts still need a look. Comments that name the old members, such as the one beside running, should be checked too, so prose and code agree.

For tests, behaviour has to be identical. The existing fuzz target already compares the row's complete flag, name fields, recapitulation years and document filter against an independent parse of the info file. Once it compiles against the new names, it pins the reading down. A JSON snapshot of a listed archive, if the suite has one, should come out byte for byte the same, with keys and their order unchanged. That confirms the rename reached nothing visible.